The fault tests for a whole design session miss several failure paths. A launcher that never prices could pick up a stale cost file left by an earlier pricing. There is also no check of a workbook that prices every design the same, or of designopt being killed at a prompt. Each such session still has to end with the settled message and status, never wait for ever, and keep the run log intact after an earlier run of the same date.

This is a test file that drives whole design sessions through faults. It covers launchers that fail or never price, an empty cost file, built launchers without cost sheets, files that cannot be created, and unusable answers. In each case it checks for the settled message and status, that the session does not hang, and that the run log keeps what an earlier same-date run left. What it does not yet cover is a stale cost file from an earlier pricing sitting next to a launcher that never prices. That is the case where the session could quietly take the old cost as its own. It also lacks a workbook that gives every design the same cost, and designopt being killed at a prompt.

I am extending the existing suite rather than starting a separate one, so the new cases share its session harness and run-log checks. The header comment needs updating to list these cases. It also has to state the new invariant: a session never takes a cost that its own pricing did not write. The tests should check three things. First, with a stale cost file present and no fresh pricing, the session ends with the settled failure and not a result. Second, uniform costs still reach a settled end. Third, a kill at a prompt leaves the earlier log content first. I still need to look at how the stale file is told apart from a fresh one.